Little-endian packing of 32-bit and 16-bit values is written over and over across the code: meta counters, log heads, the RedBoot directory image and several tests. Each copy is a small, separately maintained loop. The project wants one shared implementation that all of these places use.

This header defines PackInt32 and UnpackInt32 to store meta values as 4 bytes, least significant first. Other code has the same job in its own private copies. The log code has PutLE16, PutLE32, GetLE16 and GetLE32. The updater has a constexpr PutLE32 over its image array. The tests have a LE32 string helper and a byte-shifting lambda, and the meta reader shifts bytes inline. The byte order is the same everywhere, so I am moving all of it onto one shared byte_order.h in namespace molb. The header's helpers go away. The next-UID writer switches to molb::PutLE32 and the temporaries writer to molb::GetLE32, and the little-endian comment moves to the call site.

One catch is that the shared helpers are not constexpr. BuildImage therefore loses its constexpr, and gFISDirImage_Q7X_V284 becomes plain const. The static_assert only checks sizes, so it still holds. The int32_t values need explicit casts to uint32_t and back. Existing tests should still show the UID counter round-tripping through "#CURRENT_UID" unchanged.